The echo-line test for log-file rotation only exercises the plain-text log file. An XML log file that rotates under an inactive configuration (closed after each record) is never checked. Its echo lines are not pinned, and neither is whether the surviving document is well formed. When an XML output is given up, it should be opened again for its document's end, and that should show in the echo even when the end already went out with the last record. The file left behind should hold exactly one XML start and finish with the root element's end. Without this, rotation can quietly leave broken XML documents.

Today EchoLines builds a LogFileLog inline. It sets up an inactive Config with size 2, sends four records, and captures std::cout. It records the output name at rank 1 and at rank 3, and ticks the StillClock during every even rank, before its end_message, so the second pair gets a new name. The expected echo is two open/close cycles for the first name, the "one trace message too many" notice from line 1487, two cycles for the second name, the notice again, and the unlink of the first name from line 1517. The test then checks that the first file is gone and the second remains. Nothing covers LogFileXml along the same path.

For XML, the lifetime of an output is different. A document needs its end written, and getting rid of an output means opening it again for that end. The XmlOfstream destructor only calls re_open and end_output when the root has not already ended. When the end already went out with the last record, it skips the re_open entirely. So whether an "re_open" echo line appears depends on an internal detail, not on the output going away. I want the destructor to call the plain LogOfstream::re_open in that case too. The echo then always reports the reopening, and no second document start gets written in front of nothing. This keeps the echo uniform for the test and for anyone reading a trace. The other choice is to drop the echo line in both cases, but then reopening a real file would leave no trace.

On the test side, I don't want a copy of the loop for each kind. I'll pull it into a template, rotation_echo<L>. It takes a TestInfo and the Logger, writes the two names through out-parameters, and returns the captured text. CaptureCout is declared before the log file, but the captured text is returned before the log file is destroyed, so any echo it gives at its end does not land in the returned text. The StillClock moves into the helper with it. The test body then loops over "log" and "xml" under SCOPED_TRACE. Each pass gets its own TempDir and a TestInfo built from info.name_, the extension and that directory, so the two runs can't see each other's files. The Logger from record(c) is made once per pass outside the helper.

The expected string changes only by an `ended(name)` piece. For XML it is the line-1583 "LogOfstream::re_open" echo, and for the plain log it is empty. It goes right after the first rotation notice, where the first output is given up, and at the very end for the second output, which the second rotation gives up. Everything else stays the same for both kinds, which is the point of sharing one expectation. The line numbers are fixed in the echo text, so they must match the source as built.

For XML I also read the surviving document back. It must start with "<?xml" at offset 0 and contain only one such prolog, meaning find equals rfind. It must end with "</Jotwell>\n", which is 11 characters, at exactly size minus 11. That catches both a doubled start and a missing or misplaced end.

The existence check on the second file becomes ASSERT_TRUE, so the read that follows never runs on a missing file. The check that the first file was deleted stays an EXPECT for both kinds.